The login dialog reports an EXIT click by writing "EXITING" into the main window's balance label and then rejecting, the same as for Escape or closing the window. Anyone who needs to tell EXIT apart from a plain close has to read that label's text. This ties the dialog to a widget of another window and makes the dialog hard to reuse or test without it. The dialog's own result should say how it was left: login, EXIT, or a plain cancel. It should no longer depend on the balance label.

Right now LoginDialog takes a QLabel* balanceLabel and keeps it as lblBalance_. ExitClicked sets that label to "EXITING" and calls reject(), so as a result EXIT looks the same as Escape or close. The only way to tell them apart is the text on a label that belongs to the main window. That is why the test fixture has to own a QLabel, pass it in, and check its text for each way out. The startup tests likewise poke "EXITING" into the window's balanceLabel.

I want the distinction carried by the dialog's result code. I'll add a static constexpr int Exited = 2 and have ExitClicked call done(Exited). Accepted stays 1 and Rejected stays 0, so 2 doesn't collide with either. I'll drop the label parameter and member from the constructor and the header. I'll also update the header comment to say which way of leaving gives which result. Using a separate signal or flag would also work, but exec() already hands back an int, so putting the outcome there is simplest for callers.

Callers that built the dialog with owner.balanceLabel need updating, including the benchmark and the window's modal helper. They probably should map the exec() result onto an outcome value rather than a bool. In this test, the fixture loses the label, and the table loses its balance column. EXIT should now expect LoginDialog::Exited, while Escape and close still expect Rejected. The store check becomes "empty unless Accepted" rather than "empty when Rejected", because EXIT is no longer Rejected. Only LOGIN should ever write to the store.